The benchmark builds the Psalm 119 page with its own copy of the verse-joining and line-end-blanking code. That copy can drift from the page a Bible window actually shows, including how a chapter is cut when it exceeds the page buffer. The benchmark should measure the same markup the window produces, built by one shared routine.

Right now chapterMarkup in the benchmark loops over chapterRows for Psalm 119 in whatever version it is given. It appends "{S VAL=" + verse + "}{/S}" + body for each row, then blanks every '\r' and '\n' with std::replace. The window page is built by the same recipe, so I am moving it into a shared chapterPage(rows, capacity) that returns the markup plus a complete flag. Each verse is formatted and blanked on its own. Reading stops at the first verse whose addition would bring the size to or past capacity, which leaves a byte for the terminating zero. Reusing it here removes the duplicate and the benchmark's algorithm include. I pass 30000 as the capacity. It should probably match the window's real buffer size, which I still need to confirm.

The test should pin down the exact markup for a two-verse input with a "\r\n" in the body. It should check that a capacity of the first piece's length plus one keeps only that piece and reports incomplete, and that a capacity equal to that length yields an empty page. The screenshot and print tests join rows without the old "{D}" verse-number prefix, because the bodies already carry their number.